The test classes in our Qt test suite follow two naming patterns. Some are named after the thing under test with a suffix, like SpinEditTest, FilenameEditTest, LandScapeTest and MainWindowTest. The project also writes widget classes as TSpinEdit and TFilenameEdit, so a suffixed test name does not line up with the class it exercises. I'd like every test class to use one prefix form: Test followed by the name of what it tests. Test names would then be predictable, and anyone searching or filtering output from QtTest runs would see the same shape everywhere. Test behaviour should not change.

The spin edit test file declares a QObject subclass called SpinEditTest. Each slot is defined out of line with that qualifier: value and value_data, correction and correction_data, widgetValueFollowsText, lettersCanBeTyped, focusOutClamps, buttonsStepAndClamp and keysStep. QTEST_MAIN(SpinEditTest) builds the executable around it. The file under test is TSpinEdit with the controls::spinValue helpers. The suffix form sits badly next to the T-prefixed widget names, and it differs from how we want test classes named across the suite.

I want the class to be TestSpinEdit, so the name is built from the component with Test in front. This is a pure rename. Every definition that carries the class qualifier has to change together, along with the QTEST_MAIN argument, or the build breaks. The bodies stay exactly as they are: the kLimits constant of 1 to 100, the data rows, the QFETCH calls and the comparisons. So do the call from widgetValueFollowsText_data into value_data, and the QSignalSpy count check in lettersCanBeTyped.

I could use a type alias or a macro to keep the old name working. That adds indirection for nothing, because nothing outside the file refers to the test class. QtTest uses the class name only as the test case name in its output. A straight rename is clearer.

There is a subtlety with moc. The trailing include of tst_spinedit.moc is tied to the file name, not the class name, so it stays as it is. moc regenerates the meta-object for the new name on the next build, so the Q_OBJECT macro and the private slots section need no change. The test function names also stay as they are, so anyone running a single function by name is unaffected. Only the reported test case name differs. Any CI filtering or result parsing that matches on the old class name would need a look, but I expect little of that.

The rename has to reach the sibling test files at the same time, or the inconsistency just moves elsewhere. The filename edit test becomes TestFilenameEdit. The landscape window test becomes TestLandScape, keeping the odd capital S in LandScape so it matches its window. The main window test becomes TestMainWindow. In those files the helper members get requalified as well: shownPicture, writeBitmap and control, plus init, cleanup and initTestCase. Any other test file in the suite still using the suffix form should probably get the same treatment, and I'll sweep for it.

No new test is needed, because behaviour is unchanged. The check is that every test executable still builds, and that each one reports the same functions and data rows as before, all passing, under the new case name. A missed qualifier shows up as a compile error. A missed QTEST_MAIN argument shows up the same way, because the old class no longer exists.